When a file is read into tables in parts, only the first part handles the header. If the dialect says the header spans several rows and some of them fall into a later part, those rows end up as data there. Every part should drop its share of the header rows, and callers need to know how many rows the header spans.

Today `table_part` copies the request's options and sets `header` only when `request.first` is true, so only the file's first part ever treats a row as the header. That works when the header is a single row. When the dialect's header spans several rows and a part boundary falls inside it, the next part keeps the rest of the header as ordinary rows, and the schema of that part is polluted. A part cannot tell by itself how much of the header it holds. The caller, who knows how many kept rows earlier parts took, should say so. I add `skip_rows` to `PartTableRequest` and let `TableSink` drop that many kept rows in both `keep` and `keep_line`.

I also add `header_rows` to `PartTable`, taken from the sink's options and never less than 1 when the header is on, so a caller learns the span from the first part. The Python binding needs a `skip` argument, a `header_rows` entry in the result, and a per-part kept-rows count so the caller can work out the skip. Because `options.header` is no longer forced off for later parts, I rewrite the `header` comment to match. Tests should cover a header of several rows that is cut across a part boundary, and check that no header text reaches a later part's table.